Refreshing the lines-by-owner lookup is to get cheaper. Where the line file's key field (the index and the owner's leading characters) has not changed since the last refresh, it should compare only the owner's trailing characters. That shortcut is only correct if refresh still notices owners that differ in their last characters alone. Today no test covers that case, so a lookup could silently keep stale groups and give answers that differ from the plain scan in `FindLineAfterWhile`. A test should show that the lookup and the scan keep agreeing in that situation.

At present `LinesByOwner::refresh` compares every held record's whole owner text against the file with a `memcmp` of `kKeyWidth` bytes. I want it to skip most of that when the file's key epoch matches the one seen at the last refresh. In that case only the bytes past `KeyText::width` can have changed, and the new code compares those as four bytes per record. The risk is in the split. If the covered width or the offset of the tail is off by one, a change in an owner's last character goes unseen, and `grouped` keeps lines under the wrong owner.

The existing test in `RefreshedLinesByOwnerAgreesWithTheScan` changes owners in ways that probably also touch the key field, so it would not catch that. I am adding owners that fill the field's whole width: 54 '2's followed by '1' or '3'. Twelve lines at random positions among the first 40 get one or the other, alternating. I then check that `grouped.findLineAfterWhile` matches `FindLineAfterWhile`, comparing both `Found` and the position in `F_LINEA`. The check runs for each owner with `FalseLine` at 0 and at 20.

Next I swap every such line's owner to the other one and write it back with `put`. That leaves the index and the leading characters untouched, so the key epoch should stay the same. After another refresh the same agreement must hold. This pins down the fast path exactly where it matters: equal key fields but differing tails. The final step, cutting the file back to 30 lines, still exercises the shrink path afterward.